The fuzz session builds the tally payload inline: a byte block sized exactly to the record plus its text, filled with a marker byte. It also includes a tests/support events header. Test helpers are moving into a shared host-side library. The fuzzer should build its tally payload the same way as the rest of that library, so the exact-length construction exists in one place. Its behaviour must stay the same.

Right now the tally case in Session computes the text length with strlen. It allocates offsetof(tally_record, tally) plus that length plus one bytes and fills them with 0xA5. Then it sets device and index and copies the text and its terminator into place. That makes any read past the record's end land outside the allocation. The host classes are already moving their reply bookkeeping into a shared hostside ReplyLedger. This hand-rolled payload is the same kind of duplication. I switch the include to hostside/host_records.h and build a TallyPayload from device, index and text, then pass its get() pointer to expectNull.

The owning object must stay alive through the expectNull call. Holding it as a named local does that. I still need to check that TallyPayload keeps the exact-size allocation, the padding fill and the strlen cut at an embedded NUL. Otherwise the overread detection the comment promises goes away. The null-payload branch is unchanged. A test should pin down that the payload's size equals the offset plus the text and terminator.